The code that writes a team's playoff record, home and away split, and its own and opponents' box totals into a stats row exists twice: once for box-score data and once for game-log data. Any change to the column layout has to be made in both places, and they can drift apart unnoticed. Keep one shared way of filling that row so both sources stay consistent.

Right now `addBoxScores` and the final loop of `addGameLogs` each look up a row and then run the same seven statements. They call `setRecord` with wins and losses, put home wins and home losses into value[9] and value[10], and derive away wins and losses into value[11] and value[12] as totals minus home. They then call `setBox` for the team's own totals at offset 0 and for the opponents' totals at `kOpponentOffset`. The only difference between the two places is how the row is found. The game-log path uses `key.first` and `key.second` with a fixed "NBA" league, and the box-score path uses the line's own season, team and league. So the row lookup stays where it is, and only the filling of the row moves into a single helper that takes the row and a `TeamPlayoffLine`.

This only works if both loops really iterate over `TeamPlayoffLine` values. For `boxScores.teams()` that is probably so. I still need to check the value type of the `lines` map in `addGameLogs`; if it is a different struct with the same fields, it would need converting or the helper would need to be generic. Behaviour should not change, including the away columns computed by subtraction. A test should feed one line through each path and pin down value[9] through value[12], the record columns, and both box blocks, so that the two sources produce identical rows for identical input.